When the serial device is unplugged mid-session, callers can't tell. A wait on a hung-up line just sleeps out its time, and a failed command write goes unnoticed. Waits should report a hang-up at once, and the scripted test line should be able to fail writes partway through so tests can cover a lost port.

Today WaitForInput returns nothing. On a hung-up line the termios device sleeps out the rest of the time so a caller's loop doesn't spin. That loop then runs until its own limit with no way of learning that no byte will ever come. I'm changing the interface so WaitForInput returns false at once on a hang-up and true otherwise, including a plain timeout or a signal. CRS232 and the termios device pass this through. In the scripted test line, bHungUp now makes the wait count the call and return false before touching the clock.

Setting bHungUp fails every write from the first one. To test that SendWakeCommands stops after a failed command and sends nothing more, I need writes to fail partway. So I'm adding a countdown to CScriptedLine: that many writes go through, then every write fails, and -1 means never. The tests should cover 0 and 1 writes succeeding before the failure, SendCommandZ failing, a poll on a hung-up line reporting the port lost, and the pty wait loop ending on its first call.